When the program runs without a window, it exits with the "loaded" status even if a later read, merge, write or conversion fails. That failure is only shown in a message box. Scripts and callers need the exit status to say that something the session was asked to do was not done.

Today every failure goes through Workspace::ShowMessage, which only hands title and text to platform.ShowMessage. The same method also shows plain data boxes, such as warnings, satellite table rows and preferred antennas. RunHeadless returns kExitLoaded or kExitNotLoaded based only on whether the first LoadThisFile succeeded. So a failed conversion, write, merge refusal or script line leaves no trace in the status. Inspecting message text would be fragile. I'll add a separate ReportUndone that shows the same box and also increments a left_undone counter on the Workspace. ShowMessage stays the route for informational boxes, so those don't count.

Callers need to switch over: Refuse, ReportFailedConversions, ReportLoadOutcome's failure branch, ReportWriteFailure and both early returns in LoadThisFile. In LoadCommand and in MergeCommand's load path, a false result from LoadThisFile bumps the counter directly, because per the new comment an unopenable file gets no box. In RunHeadless, a failed initial load still returns kExitNotLoaded. Otherwise it returns kExitLoaded only when left_undone is zero, and the new kExitLeftUndone when it is not. One thing needs a look: a failure that both shows a ReportUndone box and returns false into those command paths is probably counted twice. That only matters if the count is used as more than zero versus nonzero. Tests should pin down three things: a headless run with a failing write or conversion returns the new status, a clean run still returns kExitLoaded, and an informational message alone leaves the status unchanged.